When a status report changes its box on every arrival, the receive path still pays for the repeat shortcut. It hashes the whole report and looks the box up by MAC. Then it finds there is no fingerprint to match, parses the report in full and looks the box up by MAC a second time. Under a load of constantly changing reports, that is wasted work on every datagram. Changing reports should cost only the full handling, while repeats stay cheap. A test should pin down that alternating reports are each taken in full and that the first true repeat is still recognised.

Today HandleStatusDatagram computes FullReportFingerprint on every datagram. When that hash is nonzero, it calls HandleUnchangedReport, which clears fNewBox and does its own FindByMac on the report's MAC. The fast path only succeeds when the box's ReportFingerprint equals the hash. After a report that changed the box, that fingerprint is zero, so the hash and lookup buy nothing, and the full path later runs FindOrCreateBox, which looks the box up by MAC again. My plan is to look the box up once, as soon as the datagram is long enough for a report header and its type has a nonzero ReportPortCount. Then I hash only when that box holds a nonzero fingerprint. HandleUnchangedReport takes the found box instead of the datagram. I move the fNewBox reset to where the fast path actually takes the report, so a miss leaves the state to the full path. FindOrCreateBox splits into a wrapper around FindOrCreateFoundBox, so the full path can reuse the box already found instead of looking it up a second time. The place that stores the fingerprint after a report that changes nothing still needs a look, to confirm it keeps working when no hash was computed up front.

The edge case to guard is the transition. A box whose last report changed it keeps no fingerprint. Its next report, even an identical one, must go the full way and only then record a fingerprint. A later change must clear it again.

The test feeds two reports of one MAC that differ in universe, alternating them four times. Each one must be taken, with PortUniverse following, OnDetectedChanged counting up and ReportFingerprint staying 0. Then the first repeat must leave the count unchanged and store the fingerprint of that report. A change after that must still be taken in full and clear the fingerprint, and there must still be a single box.